Every reload of the groups page fetches all the group pictures again. Re-showing the members fetches the picture of every person in the selected group again. The activity calendar behaves the same way with member pictures. All of this happens even when nothing has changed, and each picture is a separate request to the service. Pictures should be fetched again only when the list of groups or people actually differs from the one last shown.

Today Group::LoadGroups clears groupPictures_ and calls Picture for every group icon every time. It does this in a ScopeExit, so it runs even when the answer is not accepted. ShowMembers builds a fresh vector by calling Picture for the owner, each member and each invitee. ActivityClndr::LoadMemberPictures does the same through MemberPicture. Each call goes through ListPicture, which is a request to the transport. I'll put a small cache beside ListPicture that remembers the last list of names and its icons. When the next list is identical, it returns the same icons. When the list differs in any way, it refetches all of them. Reusing entries per name would also be possible, but fetching the whole list again is simpler and matches the existing comment that the pictures are asked anew. One cache holds group icons. Another holds the selected group's people, and the activity page gets its own. The stored list starts absent, so the first call always fetches. kNobodyPicture becomes shared.

A test should reload the groups page with identical data. It should check that requests for the groups and names still go out, that no UserImage request is made, and that the member icon is still set. It should then grow the member list and expect five pictures: owner, b, a, e and the invitee. The activity test's request counting also needs updating, because removing a member no longer refetches the pictures.